Sulvaro only turns ISCII or font-encoded pages into something else through its tables. It has no way to take UTF-8 text or pages back into ISCII. When it decodes ISCII plain text to Unicode, it has no say over bytes that are not valid ISCII text. Users want both directions, and they want to choose with `--errors strict|replace|ignore` what happens to text the target cannot carry. Under strict, the page stops at the first such text and the run exits with status 1. The user also needs to be told where the page stopped and why.

Today ConvertOptions holds only html, text, charset and script. The renderer is picked from those, so every conversion goes through the tables, and ConvertStatus cannot express a fault in the text itself. I want to add a coding choice with three values: kTables, kDecode for ISCII text read through the decoder, and kEncode for UTF-8 into ISCII. Next to it goes a FaultPolicy (kStrict, kReplace, kIgnore). These travel with the options, so make_renderer can build the decoding or encoding renderer without the converter knowing how either one works. A new status, kTextFault, reports a strict stop. The renderer owns the TextFault, which holds the page offset and a reason, and the converter's fault() hands it on. I prefer this to reusing kRunTooLong, because a fault must carry where and why.

There are edge cases. looked_like_utf8() currently warns when a page reads as UTF-8 beyond ASCII. When the input is meant to be UTF-8 (kEncode) that warning would always fire, so it must stay quiet there. Both decode and encode have to see every byte, so the reader and keep_fed need keep_every_byte as they do for text. When feed() returns false on a fault, the output produced before the fault should still be passed on, and the status should be kTextFault rather than kRunTooLong. A fault found only at finish() has to turn an otherwise kOk result into kTextFault as well.

Beyond this header, several other pieces need work. The request settling has to validate --errors and refuse --to-iscii together with --unicode. The help text and exit status description must mention the new options. A test should check three things. Strict mode must stop at the right offset with a reason and keep the output written before that point. Replace and ignore must go to the end with kOk. looked_like_utf8() must stay false when encoding.